The game's window shows the desktop's generic icon, so on the taskbar and window switcher it looks like any other program. We want the game to have its own icon, drawn in the same style as the rest of the art (wood, brass, glass ball). It should stay recognisable down to 16 pixels, and the window should use it at start-up.

All UI art is drawn procedurally and registered in add_ui_textures, one table.add per texture with a pixel size, a logical size and a draw function. Nothing there produces an icon today. So I add an app_icon entry at 256 by 256 pixels over an 8 by 8 logical square and draw it with the helpers the other textures use, rather than shipping a bitmap. Those helpers are art_brass_disc, art_fill_wood, art_vignette, art_screw and art_glass_ball. The design is deliberately simple so it still reads at 16 pixels. A round walnut plate sits inside a brass disc, darkened at the edge by a vignette. A pale rope hangs from a screw at the top to a large red glass ball just below centre. Thin detail would vanish at small sizes, so the rope is given a visible stroke width and the ball is large.

Drawing the texture is only half the job. The menu flow has to read its pixels back and pass them to the window's set_icon, and it should skip that quietly if the texture or the readback fails. I expect the read_pixels and set_icon calls used there also need checking, or adding, in the renderer and window layers. A test should check that the app_icon texture exists at 256 by 256 and that it can be read back as RGBA of the size set_icon expects.